On a long log, working out event remarks for a records table first holds every row's remark in memory and only then writes them all back. Memory use grows with the length of the log, and nothing is written until the whole table has been read. Remarks should be worked out and written a bounded number of rows at a time. The results must match today's exactly: every row is judged against the row before it, including across any internal grouping. An empty or missing table still fails, and a table where no rule fires still succeeds.

Today `FileSection_Records::ProcessEvents` prepares one `SELECT id, <items> FROM table` and steps through it with the native sqlite handle. It evaluates each row against `previous` through `eventGroup->Evaluate` and appends every non-empty result to a `QList<QPair<int, QString>>`. Only after finalizing the select does it open a transaction, prepare the `Remark` update, bind every collected pair and commit. That list is the problem. Its size tracks the number of rows that raise a remark, so a long log with frequent transitions can build a very large list before a single write happens.

I can't just issue the updates while the select is still stepping. That would change the very table the statement is reading, which I don't want to rely on. So I'll read in blocks. The query becomes `WHERE id > ? ORDER BY id LIMIT 10000`, and I bind the last id seen in place of the `?`. Keyset paging is better than OFFSET, which would skip over earlier rows again on every block. The starting bound is the minimum int64 value, which is why `<limits>` is needed. After each block I call `sqlite3_reset` on the select, so it is no longer active, and then write that block's remarks. The loop continues while a block comes back full and stepping ended in SQLITE_DONE. A short block, including an empty one, ends it.

The order of `previous` and `anyRow` has to live outside the block loop. That way the first row of a block is compared with the last row of the one before. Only the very first row of the table compares against itself, as it does now. I'll open the transaction and prepare the update lazily, on the first block that actually has remarks. When no rule fires anywhere, nothing is opened. On the way out I `finish()` the update before `Commit()`. A step error still goes to `DbQuery::NoteFault` and makes the result false, as does a table with no rows. The memory held is bounded by the block size, not by the row count. The same idea probably applies to `Section_Events::ProcessGraph`, which today collects every event line before inserting them. It should insert each line as it is found and report its count afterwards.

The commit now happens after the loop even if a later block fails. So I need to decide whether blocks already written should be kept on a read error. Before, nothing at all was written in that case. I'll keep the run reporting failure either way and look at whether callers care.

The existing remark test is far too small to cross a block boundary, so I'll add one that does. It uses 20,001 rows, which gives two full blocks plus a one-row tail. I'll put a load transition on rows 10,000 and 10,001 and set the state bit on rows 1, 10,001 and 20,001. The expected remarks are exactly "10000: Overload", "10001: Overload, On" and "20001: On". This pins down three things. Transitions across a boundary are seen, the final partial block is judged, and the first row still counts as its own previous row and stays silent.